Saving a document part to text is slower and uses more memory than it should. The serialized XML is first collected in a stream buffer and then copied again into the result. On large parts this doubles peak memory and adds a full copy. The result should be built once, with the same bytes and format as today.

At the moment SerializePart passes an std::ostringstream to pugi's save using format_raw, format_no_declaration and UTF-8. It then returns out.str(). Every byte goes through the stream's buffer, and str() copies the whole buffer into a new string. For a large part, such as a long document body, that means holding two full copies at once. pugi also accepts any pugi::xml_writer. So I can give it a small local writer that appends each chunk straight into a std::string member, then move that string out. I prefer this to tuning the stream, since any stream still ends in a copy.

The flags and encoding stay as they are, so the output should not change. That also makes the sstream include unnecessary, and I need utility for std::move. A test should check that serializing a parsed part gives the same bytes as before, including an empty document and non-ASCII text, with no declaration and no added whitespace.